The number parser does not build for the browser. Its toolkit ships a standard library without floating-point from_chars (LLVM's libc++ before 20), and the parser relies on that for its correctly rounded text-to-double step. The browser build should parse numbers exactly as the desktop builds do. Results should still be correctly rounded, out-of-range values should still be refused as they are now, and the decimal point should still not depend on the program's locale. A decimal-comma locale must not change what "0.95" means.

Today toDouble builds a decimal text of the significant digits followed by 'e' and the magnitude. It hands that text to std::from_chars for a double. When the ec is result_out_of_range, it returns nullopt for a positive magnitude and goes on to its other handling otherwise. That from_chars overload is missing in older libc++, so the call cannot compile there. The feature-test macro __cpp_lib_to_chars at 201611L or above tells me when it is present, so I keep from_chars in that case. Otherwise I fall back to C's strtod.

strtod brings two problems. First, it needs a terminated string. So to_chars must stop one byte short of the buffer's end, and a '\0' goes where it stops. Second, it reads the decimal point from the current C locale. Calling setlocale would change the whole program and race with other threads. Instead I make a C locale with newlocale for LC_NUMERIC only, switch to it with uselocale for this thread, and afterwards restore the previous locale and free the new one. A hand-written correctly rounded converter would be far more work and risk than leaning on strtod.

The out-of-range signal becomes errno == ERANGE, which is cleared beforehand. I also require that strtod stopped exactly at the end of the text. I wrap both branches in one small function returning whether the value is in range, so the existing overflow/underflow branch stays as it is. Tests should pin exact values, overflow giving nullopt, tiny magnitudes, and parsing under a decimal-comma locale. The browser's C library writes a full stop in every locale, so that locale test has to skip there rather than fail.